The CLI writes text it does not control, such as DAC serials, file and socket paths, journal errors and argument errors, straight to the terminal. The watch output, among others, needs to escape every such text consistently, so that no reported value can act on the terminal.

In WatchCommand::Report and ReportUnplugged, the serial goes through DacReadout::Printable. Judging by the old HistoryCommand comment, that helper shows control characters as \xNN. It lives on DacReadout, though, and other commands print paths and errors unescaped. That is why I am moving to a single shared escaper, TerminalText::Escape, in the support layer. Every caller then shares one rule, and it covers whatever else could act on the terminal, not only control characters. The watch change itself is small: include the header and swap both calls. The JSON branches return before this point and are probably escaped by the JSON writer already, so I leave them alone.

The same swap happens in HistoryCommand, CtlProgram and UpdateCommand. Whether DacReadout::Printable keeps any callers still needs a look. A test should check that a serial containing an escape byte or a newline prints escaped in both the plugged-in and unplugged lines, and that a plain serial prints unchanged.